The mapping from engine outcomes to process exit codes currently lives only in the command-line tool. The windowed app's script mode needs to end with the same documented codes. Every front end should report a given outcome with the same number.

Today the cli namespace defines the exit-code constants itself: kExitOk through kExitNoFlashDriver. The mapping logic sits in the CLI as well. StartExit turns a StartEnd into a code, Check compares the CheckOutcome against Matches, and ReportRun switches on run.end. Because of that, any other front end would have to copy both the numbers and the switches, and the copies could drift apart. So I am moving the constants and the three mappings into the engine. The constants go in ExitStatus.h, and the mappings become StartExitStatus, CheckExitStatus and RunExitStatus. The CLI header keeps its names as using-declarations, so existing code and --help stay unchanged.

ReportRun still prints its stderr messages, but now it switches on the returned status instead of RunEnd. An unanswered run returns early with whatever RunExitStatus gives, which should be kExitDeclined. The default branch covers Declined, Stopped and None and prints the "not every chosen drive" or "nothing was flashed" line. Tests should pin every StartEnd, CheckOutcome and RunEnd value, plus the unanswered case, to the same codes as before.